Reading a position from the GPS receiver into the Add City form works, but the GPS reading dialog fills that form itself. It looks up the form's controls by ID, names the nearest place and picks the time zone. The city form cannot take a position from anywhere but a live reading, so this behaviour is hard to test or reuse. The form should own how a fix becomes its latitude, longitude, hemispheres, time zone and nearest-place line, and behave exactly as it does now. The reading dialog's success message also misspells "received".

Today CCityDlg::OnReadGPS hands everything to ReadGPSIntoCityForm: the port name, the port list, the Arabic flag and m_places. That function lives with CGPSReadDlg. It runs the reading dialog in a scope so the port closes first, then finds the nearest city in m_places and finds the nearest label with FindControl by kNearestLabel. It writes the shaped "Nearest: %1 (%2 km)" text there. Within kNearbyKm it takes the zone's standard offset from GetZoneOffset, or the city's own m_sGmt when that fails, and then writes the edits. So the GPS dialog knows the city form's layout. The form's own fields (m_timeZone, the angle edits and the hemisphere radios) are bypassed, and there is no way to give the form a fix without a receiver.

I want the form to do this itself. OnReadGPS keeps the scoped CGPSReadDlg, collects GetFix, Latitude and Longitude, and passes them to a public TakeGPSFix. The tests can then drive that directly. The nearest-place label work goes into a private ShowNearestPlace that uses a QLabel pointer kept from the constructor. The constructor already finds that label to hide it, so it just keeps it in m_nearest. I could leave a free function and pass the form in, but that repeats the control lookups the form already has attached. Moving the code lets the GPS dialog drop its terrafind, bidi, line edit and radio button includes. Its header probably still declares ReadGPSIntoCityForm and tagGPSReading, and those need removing too.

The behaviour has to match exactly. Without m_places, or when FindNearestCity does not return S_OK, the time zone stays at the fix's sGmtTenths and the label stays hidden. A place beyond kNearbyKm is still named, but its zone is not used. The zone is written as "%.1f" of tenths. Both radios in each pair are set explicitly. In Arabic the label text is shaped and laid out right to left, aligned right and to the top, and FitToControls runs again once the label shows. If the label is missing, ShowNearestPlace does nothing, but the zone logic still runs.

While here I am tidying two spots in the form. OnInitDialog copies ports by hand into tagSerialPort entries, and I will take them from CComPortList in one call. I need to check that the port list offers that and that it keeps the same name, driver key and friendly name. OnOK builds signed values with a local lambda. I intend to use JoinAngle from common/hemisphere.h on the magnitudes and the checked hemisphere. I expect it to give degree and minute the same sign, as the lambda did, but I must confirm that before relying on it. The selectpage.h include no longer seems needed, though I should check that nothing in this file still uses it.

In the GPS dialog I also fix the success text to "Position data received successfully." Tests or translations that match the old spelling will need a look.

The existing form tests use bare control numbers: 1116, 1118, 1119, 1123, 1124, 1127, 1129, and buttons 1 and 2. I will switch them to the Controls::City names so a template change cannot quietly break them. The tests must still show that Read GPS fills the form and stores the signed values. They must show that cancelling leaves the form alone, and that the nearest place is named with its zone adopted in both English and Arabic. A direct TakeGPSFix test would usefully cover the case beyond 100 km, where the fix's own offset is kept.